On Unix, the single-instance lock uses a bare name, and Qt places it in the shared temporary folder. Another local user could take that name first and block or confuse our instance check. The name should live in a per-user private location when one exists, with today's behaviour kept as the fallback.

Right now userInstanceName() on Unix returns "zumbrel-" plus the numeric uid. Because that is a bare name, QLocalServer and QLocalSocket resolve it inside the shared temporary directory. Any other account on the machine can create a socket under the same name before we start. The uid suffix only keeps names unique per user; it does not stop someone else from taking ours. XDG_RUNTIME_DIR is meant to be private to the user, so a socket placed there cannot be claimed by anyone else.

I'll read XDG_RUNTIME_DIR and use it only if it is set, is a directory and is writable. In that case I return an absolute path to a "zumbrel-instance" entry inside it. Since the directory is already per-user, the uid is no longer needed. I'll check writability here because an unset or stale variable would otherwise break the check without any warning. If any condition fails, I keep the old uid-based name. Non-Unix stays as it is. The server and client probably both call this function, so they will agree on the name, but I still need to confirm that. Tests should cover the runtime-dir path, plus the fallback when the variable is empty or points to a missing directory.